When a grid column widens to fit its header or content, the width is measured in the control's own font rather than the font the grid actually paints in. When the stored grid font is larger, text ends up clipped. Widened columns should fit the whole text as it is painted.

Today the auto-adjust widening probably calls the one-argument TextWidth, which measures in the UserControl's own font. The contained cell grid can carry a different font, for example one restored from stored properties that is much larger. In that case the computed width undershoots what is drawn, and the header or cell text gets cut off. The fix is to measure in the font the cells are painted in. I will do that with a TextWidth overload that takes that font. It keeps a cache for the last font given, so repeated widening stays cheap, and it reports Object not set (91) for a null font. I prefer this to temporarily swapping the control's font, which would disturb listeners and shared references.

The widening callers then need to pass cells().font(). Existing tests that compute expected widths also have to measure with that font; in this data-source test that means the "ARLO" expectation. Unwidened columns keep their plain widths, while an unshown column is still measured. A new test should store a font clearly larger than the control's own. It should then check that each widened column, converted to pixels, is at least the QFontMetrics advance of its text.